There is no way to learn a video's rate, frame count and size, or which frames a segment would save, without running a full extraction. When an extraction saves nothing, the result also cannot say whether the video failed to open, its first frame could not be read, or a marker was missing. The Python side needs to plan and check segments ahead of time and report failures properly.

Right now this extraction header declares video_duration_minutes, video_minutes and frame_number. crop_video_to_frames does its own segment planning inline: it truncates the rate to whole frames per second, turns the start and end minutes into frame numbers, and extends the last segment to the final frame when the rate is not whole. That logic cannot be reached without a capture, so it cannot be tested or called on its own. SegmentResult holds only saved and last_shape, so a video that could not be opened looks the same as a segment that read no frames.

I'll move probing into its own header and the range arithmetic into a pure segment_frames(rate, frame count, start, end), plus saved_positions, which gives back exactly the positions the read loop saves. crop_video_to_frames then calls segment_frames, and the bindings can expose the same functions. I'm not keeping the old declarations here, so every caller of them needs updating and the bindings need the new headers. I'll add a SegmentEnd field that defaults to read. The cannot-open path sets cannot_open, and the other paths should probably set the remaining values where they return early. Tests should check saved_positions against the plain loop on random counts, skips and ranges, including negative starts and starts beyond the count. They should also pin the 29.97 case, where the end extends to frame 99, and check that a NaN rate raises ValueError.